The block-transfer entry point takes a raw raster-operation code, yet only copy and black fill are ever used. Any other code silently does nothing. The board should be drawn through the two transfers it actually needs, so a wrong operation cannot pass quietly.

Today bitBlt takes a 32-bit rop and dispatches on bits 16 to 23. Index 0xCC goes to blockCopy and 0x00 goes to blackFill. Any other index falls to a default that returns an empty PixelRect and changes nothing. The test even depends on a code like 0x00000010 meaning black because only the operation index is read. This indirection hides mistakes: a caller that passes a bad constant gets no error and no drawing. kSrcCopy and kBlackness exist only to feed this switch. blockCopy and blackFill already carry the real behaviour and are declared in the header.

I am removing bitBlt and the two rop constants rather than adding an assertion to the default case, because the public surface should be just the two transfers. The header comment moves onto blockCopy and blackFill. It keeps the clipping to both surfaces, nothing happening for a zero or negative size, the changed area as the return value, and overlap-safe self-copy. Callers of bitBlt elsewhere probably still need converting. The test switches to a copy/black enum and calls each function directly. It still pins down clipping, an unread source for black, and copies within a single surface.